The relay's WebSocket test simulator cannot imitate a network path that has gone dead while the TCP connection stays open. The client's liveness pings therefore cannot be tested against a peer that never answers. Tests need a way to make open connections go silent in both directions. They also need the simulator to record the pings a client sends, so a test can tell that the client probed before it gave up.

The simulator can already close a connection with a Close frame, drop the TCP connection, or reset it. In every case the client sees an end at once. Nothing models a connection that simply stops carrying traffic. The control callback also returns early on ping, so a test has no record of a client's ping. I want `silence_connections(endpoint)` next to the other three fault methods. It sends a new outgoing kind through the same per-endpoint queue. The writer then marks the session silent, cancels the socket's pending read so that beast can no longer answer pings on its own, and ends the writer. I keep the session in a separate list so the socket stays open until the destructor runs. After a silent cancel, the read loop must return quietly and must not treat the cancel as a disconnect.

`ReceivedFrame::Kind` gains `Ping`, and the payload comment now names ping data as well. A test should check two things: the client's ping is recorded, and no pong comes back afterwards. It should also confirm the client gives up within its liveness bound rather than hanging.